The monitor simulator can log a client in and answer counts, structure, peak and server-id requests, but it has no clients, no cluster and no configuration. Monitor code that lists clients, follows their comings and goings, reads fork information or edits server variables therefore cannot be tested against it. The scenario file should be able to describe clients, cluster servers, variables, timed joins, leaves and changes, churn and floods. The simulator should then answer those requests the way a real server does. Malformed scenario lines should be rejected with an error message.

Today a session handles the greeting and password, and after login it serves counts, structure, peak time and server id, and runs timed actions. Any other opcode falls through to the default case and is ignored. The scenario has no notion of connected clients, cluster members or configuration variables, so it can describe none of them. The monitor side needs a server that can produce client traffic to exercise its client bookkeeping and its upcalls for players, monitors, unknowns and disconnects. That gap is the reason for this work.

I want the session to own a live copy of the scenario's clients and variables. Timed traffic events mutate that copy. Requests are answered from it. Keeping the model in the session, rather than rereading the scenario, is what lets a leave actually shrink the list and lets a variable change stick. Variables need two stages: a set-variable message only stores a pending value, and the apply message commits it. Name matching ignores case, because a client may send "max" for a variable declared as "Max". The config reply has to echo the declared spelling and the new value.

The client list request carries a short flag. When it is zero, the session sends the current records and then a list-done message. Events that happen before continuous mode is requested change the model silently, so a join at one second shows up in the list but is not reported on its own. When the flag is nonzero, a configured flood follows the list, and from then on each event is reported as a single update as it happens. A leave is one 'S' record. Records have to stay aligned to four bytes inside the body. A type-0 client has no version field, and only player types carry a file name. I must get these byte layouts right, because the monitor's parser will be strict about them.

Cluster servers belong in three places. Structure gains an entry per server with its ids, host and port. Counts gain one record per server after the existing fields. Fork info answers with its own message. The scenario parser needs new line kinds: client, cluster, var, fork, churn, flood (with an optional "close"), trace, and the join, leave, connect and change events under "at". Each kind must reject missing or non-numeric fields and unsupported variable types such as float. The parser should also keep events in time order even when the file lists them out of order.

The session test should pin down the exact bytes of two aligned 'I' records. It should check that one-shot and continuous requests return the right frame counts, and that the leave is reported and leaves two clients. It should also cover the cluster entry inside the structure reply, the counts length with one server, the fork reply bytes, and that a variable changes only after the apply message.

A parser test should feed a set of malformed lines and expect each one to fail with a non-empty error. It should then parse a valid mix and confirm that events are sorted, that churn rate and files are read, and that the flood size and close flag are kept.